The middle column's tabs ("Menü", "Load && Replace", "Email", "System") are each filled by their own one-off setter. Only the "Menü" tab answers a right click, the context-menu key or Shift+F10, and it does so through signals that serve that tab alone. The tabs also know the Load & Replace editor by its concrete type. The frame should let any subsystem fill any tab the same way, ask to be told the page's parameter-panel height, and handle a context menu on its page. Without this, every new subsystem needs new frame code. The object tree column's load button texts should also come from the shared app texts.

Today WorkTabs keeps four raw page pointers: menuPage, loadReplacePage, emailPage and systemPage. It fills them through placeMenuEditor, setEmailPanel, setLoadReplacePanel and setSystemPanel, and all of those end in fillPage. setLoadReplacePanel is the odd one. It takes a LoadReplacePanel*, deletes the placeholder parapanel2, keeps the panel in m_loadReplacePanel, and placePanels then calls setParameterPanelHeight on it directly. The "Menü" page is the only one with a custom context-menu policy and the event filter's key handling, and it reports through menuPreviewRequested and menuKeyboardPreviewRequested. The tab widget ends up hard-wired to each subsystem, and the header has to declare LoadReplacePanel.

I want the four pages held in one array indexed by WorkPage. Each entry carries its widget, an optional height callback and an optional Frame::PageContextMenu handler. That lets a single place() replace the four setters. Load & Replace keeps its special case of dropping the placeholder parapanel2, keyed on the page rather than on the panel's type. Any page can supply a height callback, so placePanels loops over the pages and also sizes the placeholder while it still exists. I could have added one more signal per page, following the existing menu signals, but that only grows the header. A stored handler that gets the global position and a flag saying whether the keyboard triggered it covers both the right click and the key press with one hook. I'll rename the page-building helper to addPage so it doesn't clash with the new page() accessor.

In the event filter, the watched object must now be matched against every page, and only a page with a registered handler may eat Menu or Shift+F10. Pages without a handler must let the key pass through as before. The filter goes on all four pages in the constructor, which does no harm for pages that never get a handler. The context-menu policy is set only in onContextMenu, so a right click on a page without a handler still behaves as it does now. The lambda looks the handler up through page(which) each time it runs, so I can capture just this, the index and the widget. The focus fallback stays the same: the focused child's centre, or the page itself.

There is one ordering risk. place() on Load & Replace calls placePanels after parapanel2 is gone, so placePanels must check parapanel2 for null before touching it. The constructor calls applySizes before any callback exists, and I should make sure that path still reaches the placeholder.

Callers need updating. Whatever currently calls the four setters and connects to the two menu signals, probably MainWindow or a new frame layer, has to move to place() and onContextMenu. The LoadReplacePanel include comes out of this file, and its forward declaration out of the header. The load button text and hint become AppTexts::kLoadCatalogue and kLoadCatalogueHint, with the same wording, and the progress bar's accessible name uses the same constant.

A test should cover several things. Placing a widget into each page puts it at index 0 of the layout, above the ">>" button. Placing into Load & Replace deletes parapanel2 and calls the callback with m_sizes.parapanel2, again on every applySizes. A right click on a page with a handler calls it with the keyboard flag false. Menu or Shift+F10 calls it with the flag true at the focus widget's centre. The same keys on a page with no handler are not consumed.